Programs started through the process runner always inherit the caller's current directory, and there is no way to choose another one. Some tools must run from a particular folder, so callers should be able to name a working folder and otherwise keep today's behaviour.

ProcessRequest holds only the program, its arguments and a hidden wish. The runner passes an empty QString as the working directory to QProcess::startDetached in the no-wait path, and sets none in the waiting path, so the child always starts in our own directory. I am adding a workingFolder string where empty means the caller's directory. The runner must then pass it to startDetached and call setWorkingDirectory only when it is non-empty, so both paths treat an empty folder the same way.

Callers build requests with short braces like { exe, { args } }. I am adding a constructor whose trailing parameters default, probably so those brace forms keep compiling cleanly without missing-field warnings as the struct grows. A default constructor stays. Separately, the process-list test runs and then kills a plain /bin/sleep by the name "sleep", which can hit unrelated processes. I am changing it to use a uniquely named copy. A test should also check that a child really starts in the folder it is given.